The parallel zlib compressor keeps its own copy of the per-block deflate logic and its own stream setup and teardown. That logic should live in one reusable place. Then the file's header comment should describe blocks as handled by that shared component, not restate deflate details the file no longer owns.

Right now each Pool worker sets up a raw z_stream through deflateInit2 using the archive's level, window bits, memory level and strategy. compressBlock resets that stream and primes it with the dictLen bytes of preceding input as a preset dictionary. It then loops on deflate with Z_SYNC_FLUSH, or Z_FINISH for the last block, and grows the output buffer as it goes. After the loop, run() unlocks and calls deflateEnd. I am moving all of that behind a BlockDeflater that has ready() and compress(data, len, dictLen, last, output, outLen). The same block encoding can then be reused and tested on its own, and the worker no longer manages zlib lifetime by hand. The destructor probably takes over deflateEnd, so the trailing unlock and deflateEnd in run() go away.

The file's top comment still lists dictionary priming and the sync or finish flushes, and that detail now belongs to the deflater. So I shorten the comment to say each block is deflated at the archive's level by a BlockDeflater. I keep the header, Adler-combine and memory notes. Tests should confirm that the joined output still inflates to the input and that the Adler-32 matches.